Opening a large picture that has an alpha channel briefly keeps two full-size copies in memory. One is the loaded image and the other is its opaque, composited version for display. For very large pictures this doubles peak memory and can make the open fail or push the machine into swap. The picture box should composite the image without holding it twice wherever that can be avoided.

Right now `composited` takes the picture by const reference and builds a separate result for every picture that is not already RGB32. Opaque pictures go through `convertToFormat(Format_RGB32)`, and pictures with alpha get a fresh RGB32 image allocated at the same size, with the picture painted over the back colour. `setPicture` also takes a const reference, and `MainWindow::openPicture` holds the loaded image as a const local. So the original and the composited copy live side by side until `openPicture` returns. For 32-bit ARGB data, whether premultiplied or not, the composite can be done inside the picture's own buffer. A painter in `CompositionMode_DestinationOver` fills the back colour underneath every pixel, and the result matches drawing the picture over that colour. After that every pixel is opaque, so calling `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying it.

This only avoids a copy if nobody else shares the image data, so `composited` and `setPicture` need to take the image by value, and `openPicture` has to drop the const and move its image in. If a caller still passes an lvalue, the QImage detach on paint makes its own copy, so that case keeps working and just costs the old amount of memory. Other alpha formats keep the separate-image path. The header comment should say that a picture moved in is not copied where it can be helped. Tests should check that in-place output matches the old path for semi-transparent ARGB32 and premultiplied input, and that a shared caller image stays unchanged.